Strong alpha1–alpha2 doublets that straddle omega 90 or 270 are rejected even when the fit has reached the double-precision least-squares solution. For peaks of millions of counts, the 32-bit position is only good to about one to three of its esds. The width or another value then fails the 0.1-esd check. These reflections should be accepted when they sit at the solution, and the file header should say what is accepted.

In OMEGA90_ROAD I already refine the whole model in double precision to get `best` and its `esd`. I then refine again in `near`, starting from the fit with the position fixed at the 32-bit VALS[3], using the parameter set in `about`. Each index in `about.idx` must have its VALS within 0.1·esd plus one 32-bit last place of `near`, or I return AwayFromTheSolution. When the position's last place is an esd or more, holding it at the rounded value shifts the correlated width, intensity and background in `near`. A fit that came to rest at the true solution `best` can then miss `near` by more than the tolerance, so it is rejected.

I won't widen the tolerance, because that loosens the test for every scan. I also won't switch the comparison to `best` alone, because fits that settle around the 32-bit position are legitimately at `near`. So each value passes if it lies within the same bound of either `near` or `best`. The bound is computed once per parameter. I'll extend the header comment to say this. A test should build strong doublets near 90 and 270 with 41 to 500 steps and run FITSCAN from the default start and its mirror. It should expect flag "F " and each of the four refined values within 0.1 esd plus one step of an independent polished double fit.